When a question block is read, each answer line's written bytes are copied into the block even though the reader is about to move on to the next line. Answer lines can be long, so this copy is wasted work. The bytes should be handed over instead, with the same resulting block.

Today `ReadQuestionBlock` calls `Written()` for each answer. That returns a `WrittenLine` built from a copy of `lineAsWritten_` plus `lineDigest_`. It then calls `LineText()` and goes on to `ReadLine()` for the next answer, so the reader's own copy is probably never used again. Making `Written()` itself move would break its const contract and surprise any other caller that expects the line to stay readable. So I am adding a separate non-const accessor that moves `lineAsWritten_` out and copies the digest. Its comment warns that `LineAsWritten` and `LineText` are empty after it. While there, I am rewording the `cut` note to say the rest is only in "a" digest.

The catch is ordering. `LineText()` apparently depends on the same stored bytes, so in `ReadQuestionBlock` the call to `LineText()` must come before taking the written line. After the take, the reader's stored line is left emptied, which probably holds until the next `ReadLine()` refills it. I still need to look at any other `Written()` callers to see whether they can take instead. A test should read a block and check that `answersWritten` and `answerTexts` hold the same bytes, digests and text as the copying path gave. It should also check that a following line reads normally after a take.